The benchmark suite times drawing and zooming the big city, but it does not time saving or loading a city. That matters now that "Save City" and "Load City" exist and a city can be given at start-up. If saving or loading the big city becomes slow, or its file grows large, nothing will notice. I want the suite to time saving the big city to a real file on disk and loading it back. Each should be held to 50 ms, and the file size should be reported against a 200 KiB budget.

The benchmark file already has a HeadlessGame, buildBigCity and isBigCity, and it uses these to time software zooming of the big city. It does nothing with the city file code. That code offers saveCityFile, which returns a result with a saved flag, and loadCityFile, which takes the game, a path and a problem string. I add two benchmarks next to the zoom ones. To match what the player does, both go through the real file on disk, written under the temp directory, and not through an in-memory string. That means including filesystem, string and the city file header.

For the save benchmark, I first check isBigCity before timing. A wrong fixture would make the numbers meaningless, so it skips with an error. After the loop it reports the file size in KiB as a counter, so the 200 KiB budget can be read off directly, and then it removes the file. For the load benchmark, I save once outside the timed loop and then load repeatedly into the same game. I pass the problem text to SkipWithError when a load fails. After the loop I check isBigCity again. That pins down that a round trip gives back the same city and not just some city that parses.

Both benchmarks use a fixed 30 iterations and report in milliseconds, so a result reads directly against the 50 ms limit. The zoom benchmark runs a single iteration, but a save or load is cheap enough to repeat and average. The file name is shared between the two. This is fine because each benchmark removes the file at its end and writes it again at its start.